The Postgres backend turns the caller's numbered parameters (?1, ?2…) into the server's $1, $2… form, and it turns each bound value into the text the server receives, in two separate places: the prepared-shape path in `shapeOf` and the plain `run` path. Each place has its own regex and its own null rule. If they drift apart, the same statement would be numbered or bound differently depending on the route it takes. Both paths should share one definition of the renumbering and of how a null value reaches the server. There is also a stray empty namespace to drop.

Right now `shapeOf(sql, parameters)` builds a static `QRegularExpression` for `\?(\d+)` and replaces each match with `$\1`. It then turns each parameter into text, using a null QString when the QVariant is null and `toString()` otherwise, and records nullness from that text. `run` repeats both steps with its own copy of the regex and the same ternary. The logic is identical but written twice, and only one copy carries the comment about null text. The file also has a leftover `namespace {} // namespace` after `shapeOf` that serves no purpose.

I'll put two small helpers in the anonymous namespace that already holds `typeOfNumber`. `serverNumbering` takes the SQL by value and returns it renumbered. `parameterText` maps a QVariant to the text the server gets, keeping the null-to-NULL rule in one place. I could have given the class a shared static regex member instead. File-local free functions fit better, though, because nothing outside this file needs them and `typeOfNumber` already follows that pattern. In `run`, the text is still renumbered only when there are parameters. I'll assign from `translated`, not mutate `text` in place, which gives the same result because `text` was just copied from it.

The behaviour has to stay exactly as it is. A QVariant holding an empty string that is not null must still go as empty text, not NULL. A value whose `toString()` comes back null still counts as NULL in `shapeOf`, because nullness is read from the text. A test should check that ?1 and ?12 become $1 and $12 on both paths. It should also check that a null QVariant binds as NULL while an empty string stays non-null.